Parsing a formula on a thread that has already parsed one of the same shape still asks the general allocator for memory each time. The costs come from sub-parsers, out-of-line tree members, environment trivia lists and definition maps. A repeat parse should take nothing from the allocator and reuse what the previous parse freed, so that steady-state conversion stays cheap.

Today `make_sub_parser` returns a `std::unique_ptr<Parser>` built with plain `new`, and `parse_text_range` does the same for range sub-parsers. One of these sits per nesting level on recursive paths such as macro replacement, so every nested `\def` expansion or text range costs a heap allocation. The tree already draws its nodes from the node pool, so the sub-parser should too. I'm changing the return type to `ast::node_pool::PooledPtr<Parser>` and building the sub-parser with `make_pooled`.

`Parser`'s constructors aren't public to the pool, so I'm making `make_pooled` a friend in the header, which is simpler than widening the constructors. The same gap exists in `OutOfLine`, `EnvironmentTrivia`'s vectors, `EnvironmentStack::own_` and `DefinitionScope`'s maps, so those move to pooled storage as well. The test parses each shape once, then checks that a second parse shows zero new thread allocations. The shapes are a long flat sum, array, align with `\notag`, matrix, `\def` and accented `\text`. It is skipped where counting isn't available.